The map window should show which cars are blocked. Today every unselected car is drawn with the same red mark, so a blocked car cannot be told apart from any other at a glance. Unselected blocked cars need their own colour, and selected cars should still look selected. The map's hover tip also has a fault: its maximum width is set only when the window is created, so after the window moves to a monitor with a different DPI, the tip still wraps at the old width. The tip should wrap at the right width at every DPI.

Right now `MapWindow::on_create` builds its tooltip by hand. It calls CreateWindowExW with TOOLTIPS_CLASSW and registers one tracking tool with TTF_TRACK | TTF_ABSOLUTE and uId 1. It then sends TTM_SETMAXTIPWIDTH once, with `dpi_.scale(400)`. `show_tip` keeps a `tip_car_` index and returns early when that index hasn't changed. When the car is negative it deactivates tracking. Otherwise it fills in a TTTOOLINFOW, updates the text, places the tip and turns tracking on. `on_close` and `cars_changed` send TTM_TRACKACTIVATE FALSE directly, and `cars_changed` also resets `tip_car_`. `on_dpi_changed` swaps fonts and never touches the tip, which is the cause of the wrapping bug.

The form does the same raw tooltip dance in `add_tooltip` and in `speak`, and it is being moved onto a shared wrapper with set_text and set_width. The car list is also gaining row tips. I'll use one small tracking-tip object here too rather than patch the map's hand-rolled code in place. Fixing only the DPI handler would leave three copies of TOOLINFO plumbing, each with its own width handling. With the wrapper, the map keeps a `tip_` optional that is emplaced in `on_create` with the scaled width, and `on_dpi_changed` calls `set_width(dpi_.scale(kTipWidth))`. The 400 becomes a named `kTipWidth`, so both places use the same value.

The wrapper also takes over the "which car is the tip for" bookkeeping. `now_for(car)` should record the new owner, hide the tip when the car is -1, and return whether there is something new to show. That way `show_tip` only needs `if (!tip_->now_for(car)) return;` before it indexes `cars_`. The edge case to get right is that `now_for(-1)` must return false. Otherwise `show_tip` would index `cars_[-1]`. A repeated call for the same car must also return false, so the tip doesn't flicker or get repositioned on every mouse move. `on_close` and `cars_changed` then just call `now_for(-1)`. For `cars_changed` this matters because the list is rebuilt and old indices are meaningless. Resetting ownership there means the next hover shows the tip again even if it lands on the same index. `show` still gets the screen point, offset by a scaled 12 pixels from the mark, so placement doesn't change.

For the colour, `paint_marks` picks a fill of `kSelectedColour` if the car is selected, else a new orange `kBlockedColour` if `car.blocked`, else `kCarColour`. Selection wins, because the selected mark has to stay recognisable, and its larger radius and black outline stay tied to selection alone. This relies on `MapCar` carrying a `blocked` flag that whoever builds `cars_` fills in. I still need to check where that is set and that it matches what the list's new column reports.

The tooltip-reading test helper currently finds just one TOOLTIPS_CLASSW window of the process. With the form, the list and the map each owning their own tip, that is no longer enough. It has to collect every tooltip window of the process with a new `windows_of` and query each one, or the test may ask the wrong window.

Tests should check three things. First, an unselected blocked car paints orange and a selected blocked car paints yellow. Second, the map tip's maximum width follows the DPI after a DPI change. Third, hovering the same car twice doesn't re-show the tip, while moving off any mark, closing the window, or refreshing the car list hides it.